The desktop tests build the demonstration and editor windows by calling their constructors directly, on a board made in the test. The real programs open their windows differently, from a map file, so these tests check windows the user never sees. The icon test also hard-codes which icon each window should carry. I want the icon, dialog-button and accessibility checks to run against each program's window opened the way the program opens it, on a map in its own folder. Each window's expected icon should come from that program's own description, so the tests and the programs cannot drift apart.

Right now `theWindowsAndTheWriterHaveTheSameIcons` builds `DemoWindow(board())` and `EditorWindow("mapa.txt", board())` by hand and pairs them with `ProgramIcon::kMarvane` and `kMarvedit`. `eachBoxNamesItsButtonAceptar` does the same with an editor pointed at `mapPathIn(folder.filePath("falta"))`, a path inside a folder that never exists. The accessibility test news up whichever window the data row asks for and owns it through a `unique_ptr`. None of these windows goes through the program's start-up path, and that path is where the windows users see are made.

The editor window tests already have a `Session` that writes a map into its own folder and opens it through `openProgramWindow(editorProgram(), path)`. I'm moving that logic into a shared `WindowOnMap<W>` that holds the folder, the path and the typed window. The desktop test can then keep one `WindowOnMap<DemoWindow>` on `demoProgram()` and one `WindowOnMap<EditorWindow>` on `editorProgram()`, both over `mapText({})`, as members of the test class. `Session` becomes a thin subclass of it. That needs `demo/window/demo_program.h` here. `<memory>` is no longer used directly, and `<filesystem>` comes in for the change below. For the icons, I'll compare against `kDemoWindowFacts.icon` and `kEditorWindowFacts.icon` instead of naming enum values, so the expectation comes from the same facts the windows are built from.

The unreachable-map case needs a different approach. The editor's map is now a real file in a real folder, so I get the failure by deleting that folder with `std::filesystem::remove_all(editor.folder.path())` after the window has opened. The save button then has nowhere to write, and `runEditorProgram(editor.path)` finds no map to open. If that start opened a window anyway, the test would block waiting on it, so a `Watchdog` guards the loop.

Opening can fail, so `window` may be null. Every test that uses the fixtures first checks `QVERIFY(demo.window && editor.window)`, or `QVERIFY(window)` in the accessibility test, so a failed open gives a clear failure and not a crash. Because the windows are members, they live for the whole test object and are not rebuilt per function or per data row. The editor's folder is gone after the dialog-button test, and the accessibility test leaves its window shown. Whatever runs later sees that state. The accessibility checks only read object names, roles and accessible names, so this is probably harmless, but I should keep it in mind if an ordering problem shows up.

Other places repeat the same open-and-cast step. The picture-making helper's `openWindow` can go through a typed `testing::openWindow<W>` and stop doing its own `qobject_cast` release dance. Cell image comparisons in the editor tests can use a shared `cellImage` helper, and the painting loop can use `forEachCell`, skipping rows at or past `kRowsPainted`. `layoutDifferences` now takes the window facts as well as the layout.

The tests should pin down three things. Both program-opened windows carry the icon their facts name, and the writer installs exactly those icons under each program's name. The cell-data box, the failed save and the failed start each offer a single "Aceptar" button. The named widgets on the windows as the programs open them expose the expected accessible roles and names.